Code ported from Windows relies on three things our VCL layer lacks. It installs thread hooks with SetWindowsHookEx (WH_CALLWNDPROC and WH_CALLWNDPROCRET) to watch a window's messages before and after its procedure runs. It attaches named values to windows with SetProp, GetProp and RemoveProp. And it subclasses a control by swapping its WindowProc and passing messages on to the old one. None of this compiles or works today. I want these to behave as they do on Windows: hooks chain newest-first through CallNextHookEx, property names ignore case, and Perform still goes straight to the control.

Today a control's messages go straight to its virtual WndProc. Perform calls WndProc, the window-side ReceiveMessage override calls WndProc, and mouse routing calls the child's WndProc. CreateWnd, DestroyWnd and BoundsChanged send WM_CREATE, WM_DESTROY, WM_MOVE and WM_SIZE through Perform. So there is no point where outside code can step in. A hook has nothing to wrap, and swapping the procedure is impossible because there is no replaceable member.

I'll give TControl a TWndMethod WindowProc that starts as a lambda calling WndProc. Perform, and mouse routing to a child, will go through it. Perform has to stay hook-free, as on Windows, so I need a second path for messages that come "from the window system". That will be a SendToWindow helper plus a ReceiveMessage that wraps the WindowProc call in RunWindowHooks. The create, destroy, move and size notifications move onto that path. WM_DESTROY is sent before UnregisterWindowHandle, so a hook can still read the window's properties at that point. I expect SendMessage to a handle already goes through ReceiveMessage, but that needs a check.

I considered putting the hook calls inside Perform itself. That would make every internal Perform visible to hooks, which is wrong, and the header comment will say so. I also considered calling hooks from WndProc. That would miss the case where someone has replaced WindowProc and takes a message before WndProc runs.

The hooks live in one vector, oldest first. Calling runs from the end. CallNextHookEx finds the hook's position and calls the nearest older hook of the same kind, so each kind forms its own chain inside the shared list. SetWindowsHookEx returns null for other kinds or a null procedure. The module and thread arguments are ignored, so hooks are effectively process-wide. That is probably fine for a single GUI thread. GetCurrentThreadId only hashes std::thread::id down to a DWORD, which is enough as an opaque value. If a hook unhooks itself while running, position-based lookup could shift. I'll keep the chain walk simple and look at that only if a caller needs it. RunWindowHooks skips building the structs when there are no hooks, and passes wParam 1 with HC_ACTION. The after-call struct carries m.Result, so hooks see what the procedure answered.

Properties go in a map keyed by HWND and the lower-cased name, which makes the names case-blind. SetProp refuses a non-window or an empty name. RemoveProp hands back the stored pointer, or null if there was none. Entries are not cleared when a window is destroyed. That still needs a look, because a later window could reuse a handle value.

Tests should check the following. A before hook sees WM_SIZE with the new width when the width changes. After hooks see WM_SIZE, WM_USER with its result, and WM_DESTROY when the form goes away. A Perform of WM_SIZE is seen by no hook. Property lookups work across different letter cases. Unhooking succeeds once and fails a second time. A second test replaces WindowProc: it takes WM_USER+1 itself, lets CM_TEXTCHANGED from SetCaption pass through to the previous procedure, and after WindowProc is restored it sees nothing more. RemoveProp of an unknown name returns null.